Building an NDX tag and building an MDX tag each use their own bottom-up page writer. Both do the same work: one page buffer per level, a full page written and its highest key passed up a level. The MDX build also repeats the sort-and-drain setup that NDX already shares. I want one page writer and one build pass for both formats, so that a fix in the tree-writing logic reaches every format.

The NDX side has NVobjNdxPageBuilder, tied to NVobjNDXTag. It keeps one NVobjIndexKey per level. When a page reaches maxEntries, Close writes it at NewPage through PageStore and pushes its last key with the page address into the level above. Finish closes the partly filled lower pages and writes the top one as the root, or a lone empty leaf if no key arrived. NVobjSortMDX does the same in its own Push, and its Build repeats the BeginBuild/EndBuild scope and progress wiring that NvBuildTag already has. Nothing in the builder needs NDX specifics beyond File(), PageStore, RaiseCorrupt, maxEntries, root and dirty. Those all sit on NVobjIndexTag, so I am moving the builder to the shared sort header as NVobjPageBuilder over NVobjIndexTag.

Two things differ for MDX. It writes its keyless root with WriteEmptyRoot, so the builder takes an optional callback that Finish uses when no level exists. It also supplies keys in its own form, so NvBuildTag gets an overload that takes a TnvSortRecordSource. In this header the NDX sort only changes its member type. The reused page buffer's scratch should be cleared after Close. Tests should check that an empty table gives a root for each format, that trees exactly at maxEntries have the right depth, and that Finish run twice returns the same root.